The SRS commands for creating a record from a SIF, listing the fields still empty, and completing those fields are registered but do nothing except answer "not implemented". Users cannot start an SRS from the SIF proposal or fill in missing fields afterwards. All three should work.

Today srs_crea_da_sif, srs_campi_da_completare and srs_completa sit in this file among the generic document handlers. They parse their arguments (sifId, optional dati and lingua, id, lingua, the list of campi) and then return progetto_non_implementato. The database layer now offers srs_crea_da_sif_e_leggi, srs_campi_mancanti and srs_completa_esegui. The cleanest step is to take the three stubs out of here and give them real bodies next to the other SRS handlers, in the file that already holds srs_sif_disponibili, instead of wiring them up in this file. Each command has to be defined in exactly one place, so removing them here is required, not optional.

The real bodies convert dati with campi_dati_leggi, so a non-object value fails and null is accepted. lingua falls back to "en" when it is missing. The missing fields are serialized with a new campo_srs_serializza. Tests should check several things. The user's non-blank values are laid over the proposal. status, sif_id and unknown keys are ignored. A second SRS for the same SIF is refused. An unknown SIF gives not_found. The entity rules judge the merged row.